Offline video playback in the account video list drives its session tick at a fixed 100 ms. On A4-class devices the danmaku renderer expects to be fed at a slower rate. Offline playback should feed the danmaku at the same per-device rate that the other players use.

Today `playVideo` in KRAccountVideoListViewController sets the session tick interval from a local `kTickMs` of 100. That tick also feeds the danmaku renderer. The renderer now states its own feed rate: 100 ms normally, 125 ms on A4-class devices, whose renderer also runs its own clock at half rate. `KRVideoPlayerArea::startDanmakuTimer` has switched from a hard-coded 100 to that value. The offline list keeps its private constant, so on A4-class devices it would feed faster than the renderer expects, and it would drift from the online players whenever the rate is tuned again.

I'll drop `kTickMs` and pass `KRDanmakuRenderer::feedIntervalMilliseconds()` to `setTickInterval`. A comment will say the tick serves the danmaku. Querying at play time picks up the preference each time a video starts. On non-A4 devices behaviour stays at 100 ms. A test should check that the session's tick interval matches the renderer's value on both device classes.